Blanking cells in the terminal grid is a hot path. Each time a recycled row or a span of cells is cleared, it should use one cheap fill path shared across the grid and the engine. Row storage should still be reused once the ring has been filled. Capacity queries should stay cheap, since they are called often.

Today makeBlank clears a row with row.cells.assign(width, blankCell(color)). Once the ring has gone round, the row's capacity is always enough, so no allocation happens, but the blank still goes through the generic assign path. The engine's blankCells, deleteCharacters and insertCharacters use std::fill. I want all of these on one fill routine, fillCells. So in makeBlank I check whether row.cells.capacity() is at least the width. If it is, I resize to the width and call fillCells over data() to data() plus width. If not, I keep assign, which allocates exactly the width. Width can shrink or grow, so both branches matter.

Grid::capacity() currently converts slots_.size() on every call. Instead I store capacity_ in the constructor, after slots_, taking it from slots_.size(). This keeps the clamp to at least 1, and the header's member order must keep capacity_ after slots_. A test should blank rows after a width increase and after a decrease and check the size and colour of every cell. It should also check that capacity() matches the constructor argument, with values below 1 clamped to 1.